The app inventory finds the home folder and the system root on its own, through process-wide environment lookups, whenever a caller leaves the folders out. This hidden global state makes the orphan scan and the app listing hard to test: tests have to change the whole process environment to point the inventory at a fake tree. It also lets different parts of one command disagree about where "home" is. The inventory should take its locations from the caller, the way the CLI already carries them per invocation. Nothing it reads should depend on ambient process state.

Today `defaultDirectories`, `auxiliaryBundleDirectories` and `launchAgentIdentities` each call `Environment::homeDirectory()` and `Environment::systemPath(...)` directly, and `orphanClaimants` calls `Environment::systemPath(...)` directly. `discoverApps`, `auxiliaryIdentities` and `launchAgentIdentities` take an `std::optional<Folders>` that defaults to `std::nullopt`, and when it is empty they fall back to those environment-derived folders. So a plain `discoverApps()` in a test or in the CLI quietly reads global state. The orphan command shows the same thing: it calls `orphanClaimants()` with no arguments and separately asks `Environment::homeDirectory()` for the home it shortens paths against. Meanwhile the invocation already holds a `locations` object that it could pass everywhere.

I want every folder-producing function to take a `const Locations&`, and every folder-consuming function to take a plain `const Folders&` with no default. The optional-with-fallback form is tempting to keep, with a `Locations` overload added alongside it, but that keeps an ambient path alive that any caller can still hit by accident. I'd rather split things cleanly. One group of functions says where to look, given locations, and the other group reads exactly what it is handed. For launch agents this means pulling the inline default list out into its own `launchAgentDirectories(locations)`, so it mirrors `auxiliaryBundleDirectories` and `defaultDirectories`. The order stays as it is: the user's LaunchAgents, then the system's LaunchAgents, then LaunchDaemons.

The system-side paths for the library folders are currently spelled as string literals ("/Library/" plus the name, "/Library/LaunchAgents", "/Library/LaunchDaemons"). I'll take those from `SystemLibrary` constants instead. That way the scanner and the inventory probably share one definition, and the environment header drops out of this file. `/Applications` and `/System/Applications` stay as literals passed to `locations.systemPath`. The small `entries` helper, which treats an unlistable folder as empty, duplicates what I expect `FileManager::contentsOfDirectoryOrEmpty` to provide. I'll use that directly at all four call sites; it should keep the same rule that missing, unreadable or non-folder paths give nothing.

Behaviour must not change apart from the source of the paths. It is still the first bundle per identifier that wins. The search still goes one folder level deep for exactly the "app" extension and follows links while keeping the link's path. An empty `Folders{}` still yields nothing. `orphanClaimants(locations)` still builds the default folders plus `/System/Applications` and appends the embedded, auxiliary and launch-job identities in the same order, with duplicates kept.

Callers have to follow. `listedApps` in the CLI gains a `Locations` parameter and passes `defaultDirectories(locations)` to `discoverApps`. The orphan command passes `invocation.locations` both to `orphanClaimants` and to `OrphanScanner::forCurrentUser`, and it takes `home` from the same object, so one invocation sees one home. Any other caller of `listedApps` or of the old no-argument forms will break at compile time. That is useful: it shows me each place still leaning on the environment, and I need to go through them.

The tests already build a `MacTree`. They should get the locations from `mac.locations()` rather than relying on the process environment. Small helpers like `defaultApps(mac)` and `launchJobApps(mac)` keep the cases readable. I want tests that pin down that `defaultDirectories` returns the tree's system Applications before its home Applications. `auxiliaryBundleDirectories` should keep system before user for each name, and `launchAgentDirectories` should follow the order above. An empty tree should still produce no apps.